The commands test only checks a hand-written table of commands and modes against the availability function. It never looks at the window the player actually uses. A button or menu entry can be bound to the wrong command, or not bound at all, and nothing fails. Commands missing from the hand table, and the lesson case, go unchecked. I want a test that reaches each mode the way a player does, with and without a lesson, and confirms three things: every control shows what the commands say, every command has a control, and no menu entry sits outside the commands.

Today `tableOfModes` holds a literal list of thirteen commands with expected availability in None, Input and Play. It compares each row against `GameCommands::EnabledIn`. It then builds a bare `GameCommands`, sets Play and dragging, and checks that `MayRun` refuses every row. All of this tests the table against itself. It says nothing about whether `BtnBegin`, `MnuHelp` or any other widget or action is really bound to the command it belongs to. The enum also runs past the rows listed, through entries such as Scores, Animation and Rules, so part of the commands is never checked. The lesson flag, which turns off answer-giving commands in any mode, never appears either.

The gap is that the bindings live inside `GameCommands`, where nothing can see them. `Binding` is a private struct kept in `m_bindings`. I plan to make that struct public and add a read-only `Bindings()` accessor. I also need a `kCommandCount`, taken from `Command::Rules` plus one with a comment that Rules is last, so a test can loop over every command without a second hand list that goes stale.

I would rather not rewrite the table with more rows, because that keeps the test checking only itself. I will turn the test into a data-driven `everyControlFollowsItsCommand` over the three modes, each with and without a lesson. Each row drives the real window through a `Harness`. For a lesson row it calls `SetLesson(true)` first, as `--lesson` does, then reaches Input through `MnuNewClick` or Play by typing and starting the milk task. It checks that `Mode()` matches. For each binding it accepts either a `QAction` or a `QWidget` and compares the control's `isEnabled()` with `EnabledIn(which, mode, lesson)`. The failure message names the control and the command number. It collects the bound commands and requires every index below `kCommandCount` to appear among them.

The menu side has its own edge cases. Entries can live in submenus, and separators are not commands. The menu titles on the bar only hold their menus, but an action on the bar with no menu is a real entry. A small recursive walker over `menuBar()` handles this: it skips separators, descends into submenus, and takes bar actions only when they have no menu. Every entry it returns must be one of the bound controls. A binding whose `QPointer` has gone null should fail at once rather than crash.

I also want a few plain checks of the window as the player sees it. These stay independent of `EnabledIn`, so a wrong table cannot pass by agreeing with itself. The value fields `EditV1`…`EditVW3` and `EdRes` and `BtnBegin` are enabled only in Input. `BtnXml` is enabled only in Play. `BtnUndo` and `BtnExit` are always enabled, as are `MnuNew`, `MnuTasks` and `MnuExit`. `MnuHelp` is disabled.

The drag part of the old test belongs with the real drag. In `noCommandActsInTheMiddleOfADrag`, once `Dragging()` is true mid-drag, I will loop over all `kCommandCount` commands and assert that `MayRun` refuses each one. This now covers every command, not just the old rows, and it does so before the key presses the test already sends. I still need to check that `EnabledIn` takes the lesson argument in the form I call it, and that `GameMode` is registered for `QFETCH`.